The simulator always describes status codes in English and carries only its own status messages. If a user opens a session with DriverSetup's Language tag set, for example "de" or "ko", the simulator should use that language for its status descriptions and messages, just as the library's error files do. Where the library ships no files for a language, English is fine. Callers should then see descriptions in the language they chose when a session fails to open or reports an error.

The generated tables header declares StatusText with one `message` string per code, and `statusMessage(ViStatus)` returns it, or null when the code is not one of the simulator's own. Nothing about a session or its DriverSetup can influence the text. I want the status table to carry one description per language, taken from the library's error files, with English filling the columns for languages that have no files. So StatusText gains a `description[kLanguageCount]` array, and `statusMessage` takes a `Language`. The Language type and kLanguageCount come from the new SimulatorMessages.h, so this header includes it. In the lookup, an out-of-range language value falls back to column 0, which is English, instead of indexing past the array. A code with no record still returns null.

Callers need the language from somewhere. The DriverSetup parser should read a Language tag through `languageNamed`, and Session should keep the language it was opened with. Every call site of `statusMessage` will need updating, and that still needs checking. While this header is being regenerated from the tables, I am also adding two things. AttributeDefinition gets a `unit` field. DefaultKind gets a `kFirstChannel` kind for booleans that are true only on channel 0, which Session's `defaultValue` now handles per channel.

A test should open a session with a missing plugin under several languages, such as de, ko and en. For each one, the pending error should start with the catalogue's description in the matching column. English should run last, because other tests read handle 0's descriptions in English.